Panel window backgrounds drawn larger than their picture come out blurry. Today they are always scaled up from the 1x file, even when a sharper 2x/ or 3x/ set sits beside it. Gauges should use the sharper set when one fits the scale, and a set of the wrong size should be refused with an error naming its file.

Today the Panel constructor reads each window's background once with ReadBackground and keeps two copies in the Window record. One is `artwork`, the picture exactly as read. The other is `background`, which is `artwork` placed over kPlainPanel at the window's width and height. Relight scales `artwork` again for views at other scales. Neither copy ever considers the 2x/ or 3x/ sets, so a large view only magnifies the 1x pixels. I want one free function that, given the file and a target size, uses ChooseZoom to pick the zoom from SharperFiles and reads that set. It should check that the set is exactly zoom times the 1x picture and throw PanelError naming the set file if not. A second function then scales the result over the plain colour.

The Window record can then drop `artwork`. The constructor calls the scaling function at the layout's size, and Relight asks for the set that fits the view's scale. I still need to look at Relight's other-scale path and change it to read through these functions instead of the cached artwork.

A test should pin down the following. At 1:1 and below, the picture itself is used. At exactly 2x, the 2x set is used. At 1.5x and 4x, the set is also used. With no set, the 1x picture is used. A set of 81 x 40 against a 40 x 20 picture must be refused with a message naming that set's path. Telling the set from the 1x picture by grey value makes the check easy.